The readiness set and the one-shot timer are declared around a file descriptor that belongs to epoll and timerfd. That ties their header to Linux, so nothing that includes it can build for Windows. We want the same classes, with the same contract, to be implementable on Windows, where WSAPoll and a socket made readable by a timer thread play those roles. Callers should keep the same interface: construct, isValid, add/watchWritable/remove/wait, arm/consume, descriptor. The documented behaviour stays as it is. This matters because the server is meant to run on Windows too.

At present ReadinessSet and OneShotTimer each hold a UniqueFd member directly. isValid and descriptor are inline in the header and read that fd. The epoll and timerfd calls in the source use fd.get(). The header therefore exposes the Linux representation in the class layout. A Windows build needs something else in that slot: probably a socket array guarded by a lock for WSAPoll, and for the timer a socket pair plus a thread. None of that fits in a UniqueFd.

I want to hide what each class holds behind an opaque State, reached through a std::unique_ptr<State>, and let each system's source define State. The other choice the code suggests is #ifdef'ing the member types in the header. That would pull Windows headers into every includer and scatter conditionals through the class. A pimpl keeps the header free of both. Because State is incomplete in the header, the destructor has to be declared there and defaulted in the source, where State is complete. isValid and descriptor also move out of line. With a unique_ptr member the implicit copy is already gone, but I delete copy construction and copy assignment explicitly so the intent is plain. I declare State in the public section so each platform's file can name and define it freely. On Linux, State simply wraps the UniqueFd, and every epoll_ctl, epoll_wait, timerfd_settime and read call goes through state->fd. The doc comments should mention the Windows mechanisms.

Edge case: if epoll_create1 or timerfd_create fails, State is still built, holding an invalid fd, so isValid keeps answering false instead of dereferencing null. A test should pin down that on Linux nothing observable changes. That means edge-triggered arrivals are reported once per arrival, a level-watched descriptor keeps reporting while readable, and the writable bit is set in keys. It also means an armed timer makes descriptor() readable and consume() clears it.